Our SQLCipher-compatible codec needs to accept raw keys the way SQLCipher does. A key given as `PRAGMA key="x'<64 hex digits>'"` should use those 32 bytes directly as the page encryption key, with no passphrase stretching. It should produce files that a standard SQLCipher reader keyed the same way can open. The 96-digit form carries the 16-byte salt after the key. It must open the file when that salt matches and be refused straight away when it does not. Without this, databases keyed this way by other tools cannot be read, and ours cannot be read by them.

Today the test suite covers passphrase keys, journal encryption and the key pragma's refusal messages. Nothing checks the `x'...'` raw-key form. I need to confirm in the codec that a 64-hex-digit blob is taken as the encryption key bytes without being run through the key derivation. I also need to confirm that a trailing 32 hex digits is read as the salt. Whether the current key parsing already splits the blob this way still needs a look. If it does not, that parsing is the part of the codec to change.

The most convincing check is not a round trip through our own codec, since that would pass even if we stretched the raw key. It is better to decrypt a page independently. The file already has `raw_decrypt_page`, which takes a `RawKeys` struct. I can fill `enc` with the decoded hex bytes and derive `mac` the way the SQLCipher format does, using PBKDF2-HMAC-SHA512 over the encryption key. That derivation's salt is the file salt XORed with 0x3a and it runs 2 iterations. If page 1 decrypts to something non-empty under those keys, the codec used the bytes as given. The file salt is the first 16 bytes of the file, so I read it back with `read_all`.

For the salted form I need the salt as hex. A small `fmt_hex` helper that turns one byte into two lowercase digits keeps the string building readable. Reopening with key plus the real salt must return the row 'raw'. Reopening with 32 zero digits as the salt is the edge case. That salt is almost certainly not the file's, and the pragma should fail at once with "key derivation failed" rather than later on the first read. I need to check that the codec compares the supplied salt against the file header when the key is set and reports that exact message. If it currently reports something else, the message or the test has to be aligned.

The test therefore pins down three things. The 32 raw bytes are the page key. The salted 96-digit form opens a file whose salt matches. A mismatched salt is rejected by the pragma itself with that error text.